The uninstall progress page has no spot for a short note about what the removal does or leaves behind, so users get no such explanation while the uninstaller runs. A note area is wanted under the header. It should stay hidden by default and be shown only when there is something to say.

The kLayouts table builds the uninstall page from strings. Right now processBackgrround stacks, from top to bottom, thinkBg (which holds lblUninstalling, thinkLab and lblUninstallEnd), frameRecTitle, the recWidget stacked widget, processBarTitle, frameBar, emailTitle and frameEmail. There is no widget for a removal message. I could put a label inside the horizontal thinkBg row, but that row is already crowded with the status labels and spacers. A separate QLabel, lblRemovalNote, as its own vertical entry just below thinkBg gives the note the full width and keeps the header untouched. The long string gets split across two literals to keep the line short.

Adding the entry only creates the widget. Uninstall::initUI must also hide lblRemovalNote next to the existing show/hide calls for lblUninstalling and lblUninstallEnd, so the default layout looks the same as it does now. The generated form probably exposes the label as form->lblRemovalNote, which needs a check. A test should confirm that the label exists, sits between thinkBg and frameRecTitle, and is hidden after initUI.